On startup the main form opens the settings file on its own just to learn whether every page should be shown. The theme loading then reads the same file again. The startup should read the settings file once. The "show all pages" option should still reveal the energy page and the "Прочие настройки" page when it is set.

Right now FormCreate hides the energy tab and the inner "Прочие настройки" tab (TSSetTime) in step 3. It then calls settings_.open() itself and checks AllPagesKey in ViewSection with value_or(0), calling ShowHiddenPages when the value is non-zero. Later LoadSkin runs, and it probably opens and reads the same settings file for the theme. So the file is opened twice, and the check for every page happens before the theme read. I want one open. The simplest way is to drop the early open and move the AllPagesKey check to just after LoadSkin, before ShowPage(PageMeasure). The tabs stay hidden in step 3 and are shown again only if the file asks for it. This keeps the order of ShowHiddenPages before the first ShowPage.

I still need to confirm that LoadSkin leaves settings_ open and readable once it returns. That includes the case where the file is missing or the theme read fails.

I plan to compare readInteger's result directly with 0. That needs readInteger to return the given default (0) when the key is missing. If it still returns an optional, an empty result would compare unequal to 0 and every page would show. So I have to check its signature, and probably change it elsewhere.

A test should pin three cases. With AllPagesKey at 1, both hidden tabs become visible. With it at 0 or absent, they stay hidden. PageMeasure is the shown page in every case.